The line, curve and rectangle create ghosts each carry their own copy of the same creation steps. Each one sets the handle index, clears the caption and deselects everything on start. On drop, each selects and shows the new object and records a "追加" add action. The line and curve ghosts also copy the end-collapsing and zero-length checks. Behaviour should stay exactly as it is, but the shared steps should live in one place so the three create ghosts cannot drift apart.

Today TLineCreateGhost::Start runs TLineGhost::Start, then sets Index to 1, deselects all on the site, snaps the press point, and puts both ends of the target's and the clone's IDOLine there. It then clears Caption. Its Drop fetches the target and the clone line and bails if the ends are equal. Otherwise it calls TLineGhost::Drop, sets Committed, selects and shows the target, and pushes a TDOAddAction captioned "追加". TCurveCreateGhost does the same with IDOCurve and index 11. TRectCreateGhost does the index, deselect, caption and add-action parts with index 7. I put protected helpers on TUniversalGhost: BeginCreate(index), a CollapseEnds<I> template, and AddCreated. I add a free HasLength<I> template, and it returns false when the object lacks the interface. That keeps the old early return when the clone has no line.

One ordering change in the line ghost: Caption is now cleared before the ends are snapped rather than after. I take that to be harmless, though it needs a check that SnapPoint does not read Caption. AddCreated reads target_ and does nothing if it is null. Drop already returns when Target() is null, so behaviour matches. With the add-action code gone, the UAction and UDOAction includes can go from these files. A test should pin three things. A zero-length drag creates nothing and records no undo entry. A real drag leaves one selected, shown object with one "追加" undo entry. Start collapses both ends to the snapped point.